The peer window tests carry two kinds of copied boilerplate. Several tests open the window toward a target, wait for the outgoing connection and wait for the "LINK" greeting, each time with the same dozen lines. Tests that need a listener that never completes a handshake each build their own paused, zero-backlog server with one queued socket. The copies are already drifting, so each test has to be read closely to see what it really checks. The tests should state their intent in a line or two and share one tested way of doing each setup, with no loss of coverage.

Right now ActivationWithATargetAsksItsAddressConnectsAndLinks and ClosingSaysUnlinkOnEveryLink each set App::Selection.SelQiyeId, answer the address request, spy on target's newConnection, open the window, shorten Timer1 to 20 ms, wait for the connection, wrap it in a Link, and wait for bytes to arrive. The closing test also clears SelQiyeId afterward so later links do not pick up a target. The fixture already has a linkInAs helper for incoming links. I'll add a matching outgoing helper, linkOut(window, id, name). It returns the target's Link once the window has said LINK and its timer has stopped, and it resets SelQiyeId to 0. The window is passed back through a reference parameter because callers still need it for the other helpers and for assertions.

The activation test currently does more than that. In the middle of connecting it checks that Timer1 is active and that the chooser lists "乙公司 NL". Once the helper waits for the link to finish, that mid-connection state is gone. I don't want to lose the check, so it moves to its own test, TheChooserShowsATargetNotLinkedWhileConnecting. That test opens the window and, before the event loop runs, checks that Timer1 is active, that TcpPeer[0] is in PeerSocket::Connecting, and that the entry reads NL. Asserting Connecting makes the premise explicit. Without it, the NL entry could just as well come from a failed socket. In the main activation test, the checks on the asked fields and on Peers stay. The end checks become: the received bytes equal the GBK of "3@甲公司,LINK", the timer is inactive, and the entry reads "乙公司 LK".

The helper uses EXPECT rather than ASSERT, since gtest ASSERT can't be used in a function that returns a value. That leaves an edge case. If no connection arrives, nextPendingConnection returns null and the Link would wrap a null socket. The test will already have failed on the EXPECT by then, but it may crash afterward rather than fail cleanly. This is the same tradeoff linkInAs already makes, so I'll accept it. The helper also needs QSignalSpy included in the fixture header.

The silent-listener setup is a second copy, here and in the PeerSocket test AConnectionToAFullQueueStaysConnecting. Both build a QTcpServer with backlog 0, listen on localhost, pause accepting, and connect one QTcpSocket to fill the queue, so the next handshake gets no answer. I'll move that into a small SilentListener class in a shared test header. It exposes ready() and port(), so callers do ASSERT_TRUE(silent.ready()) and then use silent.port(), for example when setting frmPeer::RemotePort. The queued socket has to live as long as the listener, which is what makes a class a better fit than a free function. ready() has to report both whether the listen succeeded and whether the queued socket connected within the timeout, because the existing tests assert both.

Some other cleanup is going in alongside this, in frmXIXI: the splitter palette code is repeated in three places and becomes a single paintBar(bool dragged). It is unrelated to the peer tests and simple, and behavior stays the same: the button color when idle, black while dragging.

What the tests should pin down after this: the activation test still proves the address request, the Peers record, the LINK greeting and the final LK state. The new test proves the NL entry while connecting. The closing test still sees "3@甲公司,UNLINK" on the outgoing link and the two live incoming ones, but not on the one already closed. The never-answering test still times out to not linked after three ticks on the shared listener.